The renderer's tests only compare the text it writes against expected strings, so nothing shows that Mermaid itself accepts what we produce. A diagram can match its expected text and still fail to draw. I want the test suite to feed rendered diagrams to Mermaid's own parser and fail when any is rejected. The inputs should cover every kind of line the renderer writes. The few outputs Mermaid is already known to reject should also be recorded in a test, so we notice if Mermaid starts accepting them or if the check quietly stops giving an answer.

Today every test in this file is a golden-string comparison. The worked examples build a CodeGraph inline, call draw with some RenderOptions, and check the exact text. That settles what we emit, but not whether Mermaid parses it. Quoted titles, generics written with tildes, union and arrow types in member rows, namespaces that share a name with a module box, sanitised identifiers that collide: any of these could be valid by our rules and invalid to Mermaid. I want a test that asks Mermaid directly. I'll depend on a support header that exposes a batch check, mermaid_check::mermaid_verdicts. It takes (name, text) pairs and returns a verdict per name, where an empty string means the text was accepted.

The two worked examples already hold the richest graphs: externals, a dataclass annotation, inheritance, private members, and a diff with added, modified and removed classes across two modules. I'll move their construction into shop_graph and app_diff_graph. The existing golden tests then call those helpers, and the parser test can reuse the same graphs under several option sets without copying them. The golden assertions stay exactly as they are. Only the place where the graph is built changes.

For coverage I'll add a drawings() table inside an anonymous namespace. Each entry is a name, a graph and its options, and the entries aim at distinct line forms. Example one gets a direction of LR and a title with embedded double quotes. It also runs without externals, grouped by module, and with members hidden. Example two runs grouped and flat. There is an empty graph with a blank title and a TB direction. A class exercises every member-row form: optional and arrow types, arrays, object shapes, an unbalanced parenthesis in parameters, abstract and static markers, varargs, a hash-prefixed name and a percent sign. A module box grouped by module shares its name with its namespace. Identifiers collide on purpose, including externals "a.b" and "a-b". Component grouping is included, with one component named "(root)". I'll batch all of these into one verdict call, since launching the parser is probably the expensive part, and expect an empty verdict for each, labelled with its name.

Some texts are fixed by the diagram rules yet rejected by Mermaid, and I'm not changing the renderer for them here. One is the bare empty diagram with only a comment, which has no statement. Another is a title with a colon, which lands unescaped in YAML front matter. The last is a top-level module named "note" shown as a box, whose identifier becomes a Mermaid keyword. A KnownRejections test pins these. It asserts each verdict is non-empty, so the test fails with an "is accepted now" message when Mermaid loosens up. It also pins the exact empty-diagram text, so that case stays what it claims to be.

The main edge case is the checker being unable to run at all. If the verdict for a missing parser or tool were just some non-empty error, KnownRejections would pass for the wrong reason. So I also assert the verdict does not contain "no verdict", which I take to be the marker the support code uses when it cannot decide. That marker needs confirming against the header. The acceptance test already fails in that situation, because it expects empty verdicts.

Beyond this file, the test target needs the new support header and whatever it uses to reach Mermaid. That probably means a build dependency and some setup in the test environment, which still needs a look. The new test suite name, MermaidParser, keeps these checks apart from the golden tests so failures are easy to tell apart.